Several test files are not laid out the way the project's formatter would produce. Long QTest::addRow chains hang off the row name, and some lines run past the column limit while others break earlier than needed. An include list is also out of alphabetical order. Reformatting the touched test sources is wanted, so they match the formatter's output again. Then a format check passes cleanly, and later edits produce small, readable diffs without layout noise.

In this file, the "2 % under" and "unreadable" rows of the data function align their continuation lines under the opening `<<` after the row name. The formatter now puts these long rows differently: the row name stays on its own line after QTest::addRow, and each `<<` operand goes on an indented continuation line. It also packs the QStringList entries tighter where they fit, for example putting the "Fark" and "Çevre" strings together on one line. The "absent" row fits the old style and keeps it. The row names, the expected strings, the area values and the trailing booleans do not change at all. So this is whitespace only, and the test's behaviour is the same.

I am running the formatter rather than editing by hand, so that it matches the other test files in the same pass. That covers the grid projection tests, the server/panel test (where panelpages.h moves into sorted order), the query screen tests and the geodesic area tests. A hand edit would probably drift from the tool's output again. There is nothing new to test. What matters is that the suites still build and pass with the same data rows, and that running the formatter a second time makes no further changes.